The widget that wraps each form window, holding the form plus the Help and Close bar, still carries an unclear, inherited class name that says nothing about its role. The channel table view has the same problem. Anyone reading the window management code or the tests has to already know what these names mean. They should be renamed so their purpose is obvious, with no change in behaviour. While doing this, drop the list-of-frames accessor, which nothing appears to need any more. Help, Close, F1 and opening forms must keep working exactly as they do now.

Today FormWindows looks inside each QMdiSubWindow by qobject_cast to CMyChildFrame and takes its view(). It does this in the local viewOf helper and in activeView. In open it creates a CMyChildFrame around the form with its help context, and connects the frame's closeRequested and helpRequested signals to the window's close and to its own helpRequested. It also offers frames(), which walks area_->subWindowList() and collects every frame. CMainFrame::childFrames only forwards to that.

The wrapper's role is plain from its header comment: the inside of a form window, with the form and a bottom bar of Help and Close. So I'm renaming the class, its header and its source to FormFrame. The class body stays untouched, including the constructor, helpContext, focusInEvent and the F1 shortcut, so only the identifier changes. I considered keeping a typedef alias from the old name to ease the move, but the users are few: FormWindows, CMainFrame and the tests. Changing them directly avoids a second name hanging around.

frames() and childFrames() appear to have no remaining callers. I still need to grep the whole project to be sure before I delete both. activeView and viewOf already cover everything the frame list was used for. At the same time, CMainFrame moves from CProgramView to ChannelTableView for the channel table's row commands and activeChannelTable. The transfer commands are moving out of CMainFrame into their own class, so its includes change along with this.

Every qobject_cast now has to target the new type, because the old name no longer exists and code naming it will not compile. That affects viewOf, activeView, and the helpers in the channel and help tests. The help test opens each form and checks that the frame's helpContext resolves to a topic. The channel tests find the table through formWindow and the frame's view. Those tests should keep passing unchanged except for the type names, and that shows the rename kept behaviour intact.